The main window has three gaps. When the database can only be read, nothing says so, and the user finds out only when a save fails. The question before deleting a cabinet entry is generic, so a wrong selection goes unnoticed until the entry is gone. After a restore, the window still shows the old database: the company name, the open order's name and its cabinet list all stay as they were, even when the order changed or no longer exists. The window should state the database's condition, name the entry being deleted, and show the restored data.

Today `ReadSettings` only writes the company name into the first status panel. Nothing on screen reflects the state of the data itself. `tlDelClick` asks "确定要删除选择的柜体吗？" before it even reads `SelectedWinID()`. `mnuRestoreClick` just calls `OpenRestore(this)` and returns, so the tree, the cabinet list, the entry count in `StatusPanel[2]` and the company name all keep describing the database that was replaced.

For the data notice, I want a small label that always stays in view. It should not compete with the four existing panels, whose text changes with every action. A permanent widget at the right of the status bar fits that role. I'll colour it dark red, hide it when there is nothing to say, and give it an object name so tests can find it. The text comes from the data layer's notice, which I call from `ReadSettings`. That way the notice refreshes wherever settings are read, including after a restore. For a read-only database I expect the text to begin with "数据库为只读", but the exact wording belongs to the data side, so I'll check it there. A message box would be the wrong tool here: it interrupts start-up, and the test also expects no info prompt.

For deletion, I move the key lookup ahead of the question and build the question from the entry's row in FProWins: winCode, then width, depth and height. The SELECT fetches Width, Height, Depth in that order, so I have to match each field by name, not by position, to get "宽×深×高" right. If the row cannot be read, I fall back to the old generic wording, so the user can still delete.

For restore, I add `ReloadAfterRestore` and call it right after `OpenRestore`. I call it whether the dialog ran a restore or was cancelled, because reloading unchanged data costs little. It first re-runs `ReadSettings` to pick up the company name and the notice. With no order open, that is all it does. Otherwise it looks up `proID` in FProject. If the order is there, it reopens it through `OpenOrder` with the possibly new name, so the tree text, the list and the count all come back the normal way. I release the lookup query before `OpenOrder`, so that no open cursor lingers while the order loads. If the order is gone, I clear `proID` and `proName`, empty the tree and list, reset the property panel with `InitProperty`, and clear the count panel. I also bump `p_loadGeneration`, because a thumbnail list still filling in from the old order must stop rather than add items to a window that no longer has an order.

One edge case is a restored database that holds another company name while the open order is unchanged. `ReadSettings` covers that on its own. Another is an order whose entries changed. Reopening rebuilds the list rather than patching it, which avoids stale rows.

The tests should pin the following. The label is found and hidden on a normal database, and shown with the read-only text when the data is opened for reading, with the company name still read. After a modal restore that renames the order, adds an entry and changes the company, the window shows "甲改", two entries, "当前共： 2 个柜体！" and "单位名称：[新木业]". A further test should cover the missing-order path: everything cleared and `proID` empty. A delete test should check the question names the entry with its sizes.